Refine progress, both its timing and its remaining-time estimate, assumes that with automatic language every window's language is scored before the pass decodes its first window. The transcriber is moving to scoring each window's language only a few windows ahead of its decoding. Under the current assumption, later scoring time is counted as the cost of decoding windows, and scoring still to come in the pass under way is left out of the estimate. The estimate should separate scoring from decoding wherever scoring happens, and should count the scoring that remains, so the refine rule judges real costs.

Today `step` decides what the time since the last mark went to by position alone. At `window_ == 0` it books all of `spent` to `scoring_seconds_` and adds `scored_windows(passes_[pass_])`, the count of the whole pass's windows at or over `SCORED_SAMPLES`, to `scored_`. At any later step it books `spent` to the window before. `rest` follows the same model: it adds scoring cost only for passes after the current one (`p > pass`), because the current pass's scoring is assumed to be over. Once scoring is spread through the pass, both parts are wrong. Scoring bursts inflate the per-window decode figures, and the first step's scoring count claims windows that have not been scored yet.

The transcriber is the only part that knows when a scoring burst starts and how far it reaches. So the progress needs to be told directly. I'll add `scoring(until)`, which stamps `scoring_from_` with the active seconds and adds the newly covered scored windows, from `pass_scored_` up to `until`, to `scoring_windows_`. At the next `step`, the time from that stamp to now goes to `scoring_seconds_`, the pending count goes to `scored_`, and the rest of `spent` goes as before. With the first window, that rest is the making of the decoding state. After that, it is the previous window. I prefer this to keeping the `window_ == 0` special case because position says nothing about where scoring happens any more. To support ranges, `scored_windows` takes `from` and `until` arguments. It clamps `until` to the window count and returns 0 when the range is empty. In `rest`, the current pass then counts only the windows past `pass_scored_`.

Edge cases I need to handle. `scoring` may come before `begin_pass` has run, so it calls it. It ignores calls where `until <= pass_scored_` and calls past the last planned pass. If it is called more than once before a step, it keeps the earliest stamp and sums the counts. `begin_pass` resets `pass_scored_`, `scoring_from_` and `scoring_windows_` so nothing leaks between passes. `spent` is floored at zero once the scoring time is taken off. The header needs `<optional>` and `<cstddef>`, the new members, and default arguments for `scored_windows`. The transcriber gains a `Scoring` callback that passes through `transcribe_recording` into `decode_windows`. The refine caller that owns `Progress` probably has to forward that callback to `scoring`. That wiring still needs a look.

For tests, the real-pass test should pin the order of what the transcriber reports: with two threads and six windows, "s4", "w", "s5", "w", "s6", then the remaining "w" calls. It should also check that each window still gets its right language. On the progress side, a fake-clock test should check that time between a `scoring` call and the next step lands in scoring and not in the previous window. It should also check that `rest` counts the current pass's windows that are not yet scored.